Callers of ContainerCreate must pass bare numbers 1, 2, 4 and 8 to pick a border, and the header doesn't say what they mean or which wins when several are set. Give these values names callers can use, and document their precedence.

Right now ContainerCreate tests flags against the literals 1, 2, 4 and 8 in an if/else-if chain. The first bit set, in that order, picks WS_BORDER, WS_DLGFRAME, WS_EX_STATICEDGE or WS_EX_CLIENTEDGE, and later bits are ignored. None of that is visible from the declaration, which only shows an int32_t flags parameter defaulting to 0. So callers have to read the implementation to know what to pass.

I'll declare named constexpr int32_t values in the header beside the declaration, each with a comment naming its window style. A comment will state that the first one set, in this order, decides. The implementation then tests the named constants instead of the literals. I'm keeping plain int32_t rather than an enum class, so existing callers that pass numbers or OR values together still compile and behave the same. The values and the precedence stay exactly as they are. Call sites that pass bare numbers probably deserve a look later, but they don't have to change. A test could check that the constants keep the values 1, 2, 4 and 8.